The checker that validates the generated SVG carries its own private UTF-8 validator. It rejects sequences that are cut short, overlong, surrogates or beyond U+10FFFF. The project already has a shared UTF-8 helper in its platform code, so the two copies can drift apart, and the checker could then accept or reject text differently from the rest of the program. The checker should judge each character by the project's common rule, so there is one definition of valid UTF-8 to maintain and test.

Today `Check` walks the SVG from the end of `kStart`. At each position it calls a file-local `Utf8Length(svg, at)`, which returns the byte length of a well-formed UTF-8 character or 0 for a bad one. It treats a lead below 0x80 as one byte, C2–DF as two, E0–EF as three and F0–F4 as four. It narrows the second byte's range for E0, ED, F0 and F4, and requires continuation bytes after that. A zero aborts, and a one-byte control character other than newline aborts too. This logic duplicates what `platform/utf8.h` provides, so I want to delete the local function and call `tavrimen::platform::ValidUtf8Sequence(svg.substr(at))`.

Passing a `substr` rather than the text plus an offset fits how that helper probably takes a view starting at the character. It also removes the `at + length > text.size()` bookkeeping from this file. The rest of `Check` stays as it is: it keeps using the returned length for the control-character test and presumably for advancing. I still need to confirm that `ValidUtf8Sequence` has the same contract: 0 for invalid or truncated input, 1 for ASCII, and the same rejection of overlong forms, surrogates (ED A0..BF) and code points above U+10FFFF. If it differs in any of these, the checker's verdicts change silently.

A test should pin the boundary cases through the checker path. Each of these must abort: a truncated multi-byte character at the very end before `kEnd`, an overlong two-byte lead C0/C1, E0 80, ED A0 and F4 90. E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must pass. The build also needs this file's target to link against the platform library if it does not already.